The serial port tests decide whether things happened by how long they took on the wall clock. One pauses a fixed 300 ms and hopes the port's reader has taken everything by then. One requires closing to finish in under 500 ms. Another requires opening to finish in under 2 s. On a loaded build machine these fail even though nothing is wrong, and the pause slows every run.

The tests should check behaviour rather than speed:
- the exact waits the port layer asks for when it opens and when it sends a command;
- that the reader has really taken the bytes;
- that closing a hung-up port needs no wait at all.

Time limits should stay only as generous guards against a test hanging.

Right now the fixture installs a sleep function, no_sleep, that throws every requested wait away, so the tests cannot tell which waits the layer asked for. Because of that, they fall back on real time. FullRingDropsWholeReadsAndNeverOverwritesUnreadBytes writes more than the ring holds, then sleeps 300 ms as the paused consumer, and only then reads. HungUpPeerFailsCommandsAndCloseIsPrompt times CloseCOMDevices against 500 ms. OpenWaitsTwoHundredMillisecondsAtRealSpeed checks the open took at least 200 ms and under 2000 ms. drain gives up after 2 s. Every one of those upper bounds is a guess about machine load. The 300 ms pause is worse: if the reader is slow, the test reads a partly filled ring and checks the wrong thing.

My plan is to replace the ignored sleep with one that records each requested duration in a vector, cleared in SetUp and again before each step I check. Then the waits themselves become assertions. Opening should request exactly one 200 ms wait. A SendCOMCommand should request exactly 10 and 10, which are the waits before and after DTR is raised again. This is stronger than a timing window and cannot flake. The vector is only touched from the control thread. The reader thread's own back-off must not go through this hook, or the vector would race. I still need to confirm that against the layer.

For the full-ring test, a fixed sleep should not stand in for "the reader has taken everything". I'll poll the reader's count of taken bytes through COMTakenBytes from the internal header until it reaches what was written, and stop after 10 s. That helper returns a bool, and the assertion on it waits until after GetCapturedStdout. That way a failure never leaves stdout captured and hides the rest of the output. drain's limit also goes from 2 s to 10 s. Both limits are only hang guards: a correct run leaves as soon as the bytes arrive.

For the hung-up close, the real property is that the reader, backing off from the dead port, gets woken instead of timing out. I'll express that as two checks. First, no waits are recorded during CloseCOMDevices. Second, the close runs inside the shared returnsWithin guard, whose first argument is probably a limit in seconds. The real-speed open test follows the same pattern. It keeps the lower bound of 200 ms, which load cannot break, and moves the upper bound into a hang guard with a large limit. That test calls OpenCOMDevice in the same fixture, so I need to check whether it installs the real sleep there, since the recording sleep would make the 200 ms lower bound unreachable.

Other tests change in the same spirit. The sensor tracker tests record their waits and expect the sequence 200, 1000, then six 10s. They also assert that the reader took everything after each wait, instead of polling pending bytes with short timeouts. The MIDI driver tests wait for a streamed count and advance a test clock. For the silence check they advance 599 ms and then 1 ms. Their real-speed JUCE test only asserts that nothing arrives before its earliest possible tick.

In this file, the tests should pin down four things:
- the exact wait lists for open and for a command;
- an empty wait list on closing a hung-up port;
- a ring read only after the reader provably took every byte, still never overwriting unread data;
- the open's 200 ms at real speed as a lower bound only.